When a particle quad in a particle system reaches behind the eye, the on-screen measurement of the system still adds that quad's area. That area is computed from corner coordinates that were never filled in, so the result is garbage and the behaviour is undefined. In that case the system should simply have no measured box or area while still being drawn.

In ParticleSystem::Draw, while `measuring` is set, each quad's four corners are projected into viewport pixels inside a loop guarded by `k < 4 && measuring`. The comment says a quad reaching behind the eye has no box on screen, so the loop probably clears `measuring` when a corner falls behind the eye and stops early. The later entries of `x` and `y` are then never written. The shoelace-style area line after the loop still runs unconditionally and reads those uninitialised floats. That is undefined behaviour, and it can feed garbage or NaN into `area` even though measurement has been abandoned.

My fix has two parts. I guard the area accumulation with `if (measuring)`, so a quad abandoned mid-loop contributes nothing. I also zero-initialise `x` and `y`, so no path ever reads indeterminate values. Because `measuring` stays cleared, the whole system ends up unmeasured while the quad is still drawn, and I update the comment to say so.

A test should place a particle straddling the eye plane. It should then check that no area or box is recorded for the system and that the system is still rendered. A second case should confirm that fully visible quads still accumulate the same area as before.